Stepping through a recording one picture at a time is missing: people want to step paused to the next picture or to the next or previous key frame. Stepping should follow the group's backward play, and the play time should follow at once.

After a seek, the speed, sensor and I/O curves draw a line across the time that was skipped, as if it had been played. Stale frame readings can also land after the jump. A seek made by time updates neither the map nor the curves.

The picture report should show the recorder channel of each capture, the picture's time and the vehicle status.

Today there are two ways to move the play position, and they behave differently. OnProgress, driven by the position bar, clamps the position, calls m_player.SetPlayTime, updates the time text and tells the main window through OnPlayPositionSet. SeekToTime does only the first three steps, so the map track and the curves' current time are never told about the jump. Neither path does anything about readings the frame thread already posted for the old position, so those can still be drawn after the seek. The curves also join the last point before a jump to the first point after it.

I will put the whole sequence into one private SetPlayPosition(ms) and have both callers use it. It reads a steady_clock time before calling the player. Anything posted before that moment describes the old position, so the main window can drop it with DropPostedBefore(setAt). If I read the time after SetPlayTime, a reading for the old position could arrive in between and pass as fresh. OnPlayPositionSet gains that parameter. On the main side a separate OnPlayJumped breaks the lines of the speed, sensor and I/O curves. Keeping it separate lets it be called without clearing the track or resetting the curves' time. SeekToTime still updates the position bar itself, and the clamp in OnProgress stays where it is.

Frame stepping uses PlayOneFrame. A BackKey step, or any step while GetFrameMode() is 1 (backward play), calls PlayOneFrame(1, 1), so every step goes back a key frame as play does. Otherwise the first argument is 0, and the second is 1 for a key-frame step and 0 for a single picture. A single-picture step passes over nothing, so the lines should stay joined. A forward key-frame step skips pictures that are never played, so only that case calls OnPlayJumped. Afterwards I refresh the play button and the play time so the text matches the picture shown. Nothing happens when the player is not open.

For the report, CaptureAll returns bases only, so the report cannot say which channel a picture came from. I will return each base with the slot it was captured from. In CaptureReport I map that slot through the current group's channel table, or use the slot itself when there is no group, and add one to get the recorder's channel number. I pass those numbers to the report along with GetChannelCount(). The single-layout case records SoundChannel() as its slot in the same way.

The report also gets the picture's time and the status text. The time comes from the group's start plus the play time in whole seconds. That same computation already lives in the main window's GetVehicleTime, so I will move it into a public GetPictureTime and have both places use it. The status comes from the latest status frame. I will keep it in an optional within the vehicle state, set from the main window's ShowStatusOsd, and pass an empty text until a status frame has arrived.

A test should seek forward while paused and check that the first readings after the seek start new lines rather than joining the readings before it. One is planned for the main window: it pauses, seeks past a second of the demo group and lets play reach its reading of three seconds. Further tests should check that a key-frame step moves the play time at once, that a single-picture step does not break the lines, and that a seek by time now clears the map track. The existing group-playing test probably needs to wait for the new group's speed readings, because the first group's speed can still show briefly after the switch clears the curve.